Filling a hole from a whole-photo donor is slow on large images. When every source is tried for each pixel, the exhaustive search runs on a single thread, pixel after pixel, and the rest of the machine sits idle. At 24 megapixels the source list alone takes about 190 MB, and it is built by growing a vector as it goes. Large fills should use the available cores and build the source list without wasted memory traffic. Results must stay exactly the same as the sequential search, and cancellation and progress must keep working.

Right now solveLevel builds the cost tables, shuffles the order, and calls a local fillPass twice: once at offset 0 and once at offset 50. That fillPass loops over the order, checks the cancel flag, writes the progress percent, and calls solver.fillPixel for each point. collectSources pushes every point whose mask byte is 128 into a vector that grows on demand. For a whole-photo donor that vector is huge, so it gets reallocated and copied several times, and it sits on normal pages, which is hard on the TLB during the exhaustive scans.

For the search itself, I want the pass to live on LevelSolver, so it can hand exhaustive scans to a thread team that splits the sources into slices. The solver holds the packed level data and the team, and the free function in this file cannot reach them. So solveLevel calls solver.prepareSearch() after buildCostTables and then solver.fillPass(order, offset, progress), with an extra flag on the second call. I delete the local cancelled and fillPass helpers. The cancel check and the percent reporting move into the solver's pass, and I need to confirm they behave as before. For collectSources, I count the 128 bytes row by row first, then reserve the final size once. Only if that grows the capacity do I advise huge pages on the new tail. The reserve must cover size() plus count, since callers may append to a non-empty list.

Tests should check that the threaded and fast searches give the same result as a plain sequential engine. They should check that a cancel before the start fills nothing, and that a fixed seed repeats. The source-run lookup needs to find every source, the team must run each share exactly once, and matrices on huge pages must still work. Tests that need a team should skip on machines with fewer than three hardware threads.